Answering a peer's search is slow on large shares, and the search words cost a lot of memory. Every shared file is tied to a word entry in the item database, and each query goes through every matching file, even after enough results are already found. Files met again on a rescan are tokenized a second time. The answers peers receive must not change: the same files, the same path order, the same limits, the same mp3 bitrate attributes. Only the time and memory spent should drop, and the answer building should be testable without sending anything to a peer.

Today TokenizeSharedFile lowercases the folder plus "\" plus the name. It splits that text twice, once on the search token separators and once on spaces and slashes, and connects the file item to a searchToken item for each word. ProcessSearch looks up a token item for every included word. It asks the database for the subset of sharedFile items connected to all of them and filters each by the excluded and partial tokens and by folder visibility. It then fills a std::map keyed by the listed path, where a later file with the same path overwrites an earlier one, and writes the records in key order until maxSearchResults or the byte budget is reached. The lambda checks those limits at the top, but ForEach cannot stop, so it still visits every remaining match.

The cost comes from keeping the index as database items and connections, and from the walk that cannot end early. I want to move the words into a dedicated searchIndex that the manager owns. TokenizeSharedFile adds the lowercased text to it and returns at once if the file is null or already indexed. A file's folder and name never change, so its words stay valid across walks. Because the words no longer live as connections, I need an itemRemoved listener on sharedFile that takes the file out of the index. The constructor has to register it. IndexedWords exposes a file's words for tests.

For the query I turn each included word into a key with SearchIndex::Key and bail out as soon as one is missing, just as the old token lookup did. ForEachFileWithAll takes a callback that returns whether to go on, so the walk stops once the result count or leastLength passes the limits. I also cache each folder's visibility together with its listed path ending in the separator. Each result's path is then that prefix with the name appended through AppendListed, rather than a ListedName replace over the whole string. When there are no excluded and no partial tokens, I skip lowercasing the name entirely.

I drop the map for a vector of path and file pairs and sort it with std::stable_sort. When writing, I skip an entry whose successor has the same path. That keeps the old behaviour where the last file met under a path wins, and the order stays by path. DescribeFile runs only for records the writing loop reaches, and one record stream is reused. The count cap moves into the loop condition, and the budget check stays the same.

DescribeFile becomes const and reads through cached Type pointers in fileTypes instead of looking types up by name on every call. The extension test becomes IsMP3Path, which accepts ".mp3" with the m and p in either case. I should check that this matches what GetFileExtension compared before, since it probably lowercased. I am also splitting ProcessSearch: BuildSearchAnswer fills the body, and ProcessSearch compresses it, logs and sends. It now returns false when there is no peerMessenger, after BuildSearchAnswer has built the body but before compressing it.

Tests should check several things. A file indexed twice keeps a single set of words, and a removed file no longer matches. Queries with a missing word, only short words, excluded words, and partial words answer exactly as before. Results come out in path order, and of two files with one listed path the later one is used. The count respects maxSearchResults and the budget. mp3 attributes appear for ".MP3" names and not for other extensions. BuildSearchAnswer should be driven directly to compare bodies.